The game's timeline is split between two owners. The session holds the game, the save store and the script runner, but the recorder, the replay, its end callback and the pump live on the shell as loose pointers and free functions. Each front end has to wire them together by hand and can get the order wrong. I want the session to be the one place through which everything that changes the game passes: start-up with the device's facts and pictures, live input, recording, replay and the pump itself. Every front end should then run the game the same way.

Today a Session builds the game, the store, the shell and a runner that takes the shell and the store. Everything else is attached from outside. The free startRecording writes the recorder's header and then sets shell.recorder. The free deliver(Shell&, …) writes any command it can make from a message into that recorder before calling windowProc. The pump lives elsewhere as stepShell, next to gameMain and startUp(Shell&). It reads shell.replay, shell.replayRunner, shell.onReplayEnded and shell.lastShownTick. So the shell carries the whole session's state as raw pointers, and the session cannot see a replay or make sure one is played with its own runner.

I'm moving all of that onto Session. The recorder becomes a member that startRecording fills in: it reads up to saveFileTextLimit bytes from the store and writes the header with the seed. It still passes null for the save bytes when the read fails. A new record method is the only way commands reach the recording. It writes a command only when changesTheGame accepts its verb, so other commands no longer go into the recording. deliver now takes the session and goes through record.

Replay becomes play, which takes ownership of the Replay and the end callback. A replaying_ flag stays separate from replay_. When the recording runs out, the flag drops but the replay is kept, so replayVerdict can still report the end note afterwards; it returns empty when there was never a replay. takeOver lets the player stop a replay early and reports whether one was running.

The step and msUntilReplayFrame move over almost unchanged. The quit message ends the step. Input is skipped while replaying. A posted quit after Destroy wins over waiting messages. Replay frames are paced from lastShownTick_ by frameGap and the shell's minFrameGap, with 0 when no frame has been shown yet. Three things are new in the step. Stylus move and down positions are shifted by clientTopOffset, clamped at INT32_MIN, because the port gives positions on the picture and windowProc wants the window's. The front ends probably did this shift themselves until now. The recorder writes its frame count once a second of ticks, so a crash loses at most that much. The pump also ends once framesShown reaches a cap given through quitAfter, which is off at 0. I also add catchUp. It limits the span to catchUpLimitMs and walks from one due tick to the next by each step's sleepMs, moving at least 1 and never past now. Counting only the distance to now handles wrap-around. run is the old loop, returning lastWParam.

I'm not leaving stepShell on the shell with a session pointer added. That would keep two owners and the shell would still know about replays. Putting the pump in the session lets the runner be built on the session itself, runner_(*this), so script lines that replay and live input take the same path through record. startUp takes a Device, so each front end supplies its OEM string, display properties and keys instead of the platform answering at start-up. The pictures given to the constructor are loaded there once, which is why the constructor now takes a non-const Images*.

Other things have to follow. ScriptRunner needs a Session constructor. The Shell fields recorder, replay, replayRunner, onReplayEnded and lastShownTick go away. gameMain's close calls need a new home, which needs a look. Every front end and the bot move to session calls, and the step tests build a session. The tests should pin down several things. Frame starts must be the same as before under each frame interval and cap, and catch-up must land on the same ticks. Input is dropped during a replay. The end callback fires exactly once and the verdict is still there after it. Commands that don't change the game stay out of the recording. The quit-after-frames limit stops the step.